The R5 frame checksum is computed one byte at a time, with each step waiting on the one before it, so it is slow on large frames. It needs to run faster while producing exactly the same value for every input length and content. A test should prove it still matches the meter's stated per-byte rule.

Today Checksum in R5Frame walks the bytes one by one. For each byte it XORs the byte into c, rotates c right by one, and XORs 0x1E when bit 7 ends up set. The final result is c ^ 0xEB. Every byte depends on the previous c, which makes one long serial chain. The step without the input byte is linear over GF(2), so k applications of it to a byte can be precomputed into 256-entry tables. That lets eight input bytes be folded with eight independent look-ups XORed together, instead of eight dependent steps. A plain single 256-entry table would still keep the chain serial, so I tabulate k = 1..8 at compile time. The bytes left over after the last full group of eight go through the one-step table.

The risky spots are lengths around multiples of 8 and the tail handling. The empty input must still give 0xEB. The test reimplements the bytewise rule and compares against it on random content for every length from 0 to 70, with several rounds each. It also checks one long all-0xFF buffer.